Saves of the shop data in state.json should carry version tags that clients see in the ETag header: a quoted hash of the stored bytes, and "0" for a document never saved. That way a client can tell whether its copy is still current. The Windows side of the platform layer cannot support this yet. It has no way to tell one stored version of a file from another without reading it, to create a file only if the name is free, or to make threads and processes take turns. Separately, replacing a file gives up too early when a backup program holds it, so saves fail.

Today `replaceFile` on Windows calls `MoveFileExW` with replace-existing and write-through. On a transient move error it sleeps a fixed 100 ms and tries again. It stops once `attempt` reaches 5, so there are six tries in all. That schedule is too slow for the common case and too short for the bad one. A virus scanner or indexer usually lets go within milliseconds, but we wait a full 100 ms anyway. A backup program can hold the file for seconds, and after about half a second we report failure.

I will turn the retry count into a time budget. `replaceFile` takes a `patience` duration, with a default of 500 ms in the header, which is about what the old loop spent sleeping. The first pause is 10 ms and each later pause doubles, up to a cap of 400 ms. Elapsed time comes from `GetTickCount64`. Each sleep is clipped to the time that remains, so the call never runs much past its budget. A caller that expects backup software can pass more. A non-transient error still returns at once. With zero patience, the first failure returns immediately, because `waited >= 0` holds. The POSIX version only gains the parameter and ignores it, since `rename` is not blocked by open handles there.

The versioning work needs a few primitives, and I will give them the same shape on both platforms. `File` is a move-only owner of a HANDLE, stored as an `intptr_t` with `kNone` as the empty value, and it closes on destruction. `read` caps one call at 1 GiB, because `ReadFile` takes a DWORD. `write` loops over pieces of the same size. `identity` fills a `FileIdentity` from `GetFileInformationByHandle`: the volume serial, the 64-bit file index, the size, the last-write time, and the creation time in the "changed" slot, since Windows has no ctime. Saves always go through a rename, so a new version gets a new index. That lets a reader tell whether state.json changed without hashing it again. `identityOf` does the same by path, opening with only `FILE_READ_ATTRIBUTES`, full sharing and backup semantics so that it also works on directories.

`openForReading` shares read, write and delete, so an open reader does not block a concurrent replace. It refuses anything whose `GetFileType` is not a disk file. `createExclusive` uses `CREATE_NEW`, which fails on any existing name. It shares only reads, so nobody can delete the file while we fill it. Only the read-only attribute can be mapped from `mode`, through the 0200 bit. `removeUnheld` relies on `DeleteFileW` failing while another process holds the file without delete sharing. `directoryNames` lists the names without "." and "..", and returns an empty list if the directory cannot be opened. `isMissing` recognises both file-not-found and path-not-found. `sinceBootMs` uses `GetTickCount64`, which keeps counting while the machine sleeps.

For mutual exclusion, `lockFile` opens or creates the lock file and takes an exclusive `LockFileEx` over the whole range. The lock belongs to the handle, so two threads in one process that each open their own handle really do wait for each other. `FileLock`'s destructor unlocks before the member `File` closes. I need `<algorithm>` for the `std::min` calls. The header also needs `<chrono>` and `<cstdint>`. Probably every caller of `writeFile` or `replaceFile` should be checked to see whether the default patience suits it.

Tests should check several things. `replaceFile` returns promptly on a non-transient error. While the destination is held open without delete sharing, it gives up after roughly `patience`, not much more. It succeeds once the holder closes partway through the wait. `identityOf` differs before and after a replace and is the same for two reads of an unchanged file. `createExclusive` fails on an existing name. A second `lockFile` from another thread blocks until the first lock is released.